An account's context menu on the accounts page lets me set its status and a status note, but I cannot choose who is allowed to see me online. That choice can only be made elsewhere or not at all. I want a "Who can see me" entry after "Status note..." that opens the five usual visibility modes: Everybody, Only my contacts, Everybody but the invisible list, Only the visible list, Nobody. The current mode should be marked, with nothing marked while it is unknown. My choice applies to that account and is still there the next time the app starts.

Today the enabled account's context menu holds the status entries from Available to Offline, with the current one checked. "Status note..." follows, then a separator and "Enabled". The existing test pins exactly that list and checks that a status note, once entered, survives a reload of the accounts. Privacy has no entry at all, so a user who wants to hide from everyone except their contacts has no way to say so from the account row.

There are five modes, each with a small numeric value. The status entries sit flat in the menu because there are many of them and they are the main purpose of the menu. Privacy is changed far less often, so I put the modes in a submenu titled "Who can see me", inserted right after "Status note..." and before the separator. That keeps the top level one entry longer rather than five. I make the modes checkable in an action group so exactly one can be marked. The order I offer is not the numeric order. It runs Everybody (1), Only my contacts (5), Everybody but the invisible list (4), Only the visible list (3), Nobody (2), from most open to most closed. So I keep a small table of value and text pairs instead of looping over 1 to 5. The texts go in as new resource strings next to the status note strings.

Which mode is marked needs care. The account may already know a mode the server reported, and the user may have made an explicit choice. The user's choice wins when it is nonzero, and otherwise the server's mode decides. Zero means neither has spoken, and in that case no entry should be checked rather than defaulting to Everybody. Claiming a mode that nobody set would mislead. Selecting a mode turns into a command id offset from a privacy-mode base. ContextCommand recognises ids strictly above the base and up to base plus five, and hands the value to the account to change its privacy mode. The account side, which sends the change and stores the choice, probably needs its own work. I also need to check that the choice is written with the account's other stored settings, so it is reloaded with them.

The edge cases are the unset state and the menu staying consistent after a change. Reopening the menu must show the new choice checked, which happens once the account records the choice before the menu is rebuilt. The choice belongs to one account only. It is shared with neither the other accounts nor the global status.

The test for the disabled-then-enabled account has to expect "Who can see me" between "Status note..." and the separator. The status note test grows to cover privacy as well, so I rename it to say that the note and "who can see me" are both asked for, kept, and present at the next start.

In the extended test I open the row's menu and fetch the submenu. I assert the five texts in the offered order and that none is checked on a fresh account. I trigger "Only my contacts", close the menu, and expect the account's choice to be 5. I reopen the menu and expect that entry to be checked. After resetting the accounts and loading again, the choice must still be 5, next to the preserved status note.